The article maintenance on the articles page is careless with data. "Delete" removes the marked article at once, without asking. With nothing marked it still treats the data as changed. "Change" with nothing marked opens a dialog filled with the column titles and appends them as an article. Cancelling a change loses the article. The edited row may also come back somewhere else. Any text, including an empty designation or an unreadable price, is accepted. Deleting should ask first. Changing should need a marked article and keep its place. Bad input should be refused with a hint. The dialogs should work from the keyboard.

Today `deleteArticleClicked` stores the list's state in `selectedRow`, clears `savedFlag` and calls `removeRow` with whatever that state is, even -1. `changeArticleClicked` reads the four cells of the selected row into the article edit values; row -1 reads as the column titles. It removes the row before the dialog is even open. On OK, `putRowAndClose` re-adds the row at `shellState().selectedRow`, which another handler may have changed meanwhile, and past the end it appends. So a cancelled change loses the article outright, and a confirmed one can land in the wrong place. Nothing checks the typed texts either.

The root cause is that the row is taken out with no record of where it came from or how to restore it. The customer dialogs have the same flaw, so I want one shared mechanism rather than a second copy here. `takeSelectedRow` holds the taken row's cells and position in `shellState().takenRow`. It refuses with a message ("Bitte zuerst einen Artikel markieren.") when nothing is marked. `putEditedRowBack` puts the edited texts at the original place. `giveRowBackUnlessChanged` wraps the `openArticleDialog` result, so a dialog that fails to open returns the row. Any other ending without OK should do the same. The change handler then fills the edit values from the taken cells, with an empty string for any missing cell, instead of calling `getCell` again. `putRowAndClose` takes a bool for "change" rather than a position, because the position now lives with the taken row.

For validation I only check what is typed here; articles already in the files keep what they hold. The designation must have text, via `hasText`. The price has to read through `money::read` with `money::Price::kDecimals` as found, whole and without overflow. The line dialog does not insist on `whole`. I do here, because this text is stored verbatim and is probably meant to be the entire field parsed as an amount. A refusal shows "Bitte eine Bezeichnung eingeben." or the quoted price message in a message box and returns early. The dialog stays open with the texts as typed, and neither the edit values nor the list are touched. I name the columns with `kDesignationColumn` and `kPriceColumn` instead of bare indices.

Deleting becomes a yes/no question that quotes the designation. With no selection it returns silently. Only after `kAnswerYes` does it clear `savedFlag`, call `removeRow`, and then `rowDeleted` so the shared bookkeeping can adjust. `selectedRow` is still set either way. Opening the change dialog still clears `savedFlag` as before. Both dialogs get `setDialogKeys` with the OK button and focus on the first field, so Enter and Escape work and typing starts at once.

The customer dialogs need the same treatment: a name check, a delete confirmation and the taken-row change flow. The line dialog gains its own refusal logic and dialog keys too. The old test that expected deleting with no selection to still clear `savedFlag`, and the one that expected column titles on change without a selection, now describe bugs and must be replaced. The layout test needs a row marked in both lists before it clicks the change buttons, or no dialog opens.

Tests should pin down several things. Change without a selection shows the hint and opens nothing. Cancelling or closing a change dialog leaves every row, hidden cells included, exactly as it was and in its place. OK puts the edited row at its original index even if the selection moved. An empty designation or a price like "abc" keeps the dialog open and the list unchanged. Declining the delete question removes nothing and keeps `savedFlag`.